Reading a large packet's rows at once can stall on a busy machine. The rows are split into one large piece per helper thread, and the calling thread must wait for every helper to finish. If the operating system is slow to schedule one helper, the whole read waits on that helper's large piece while the calling thread sits idle. Reading should keep moving even when helpers are starved for a processor. The rows must still come back complete and in order, and a malformed row must still raise an error as it does today.

Today readRowsAtOnce first walks the data once to record where each piece of rows begins. It splits the n rows into `threads` pieces of (n + threads - 1) / threads rows each, where `threads` is the hardware concurrency clamped to 1..8 and capped at n / kRowsPerThread. The calling thread then reads piece 0, and one helper thread is created for each remaining piece. All of them are joined, and the first stored exception in piece order is rethrown. The weak point is that each piece is owned by exactly one thread. If a helper is not scheduled, its whole piece waits for it, and the calling thread can do nothing but join.

The fix is to cut the rows into more, smaller shares, about kRowsPerThread rows each, and never fewer than `threads`. Threads pull share indices from a shared atomic counter until none are left, and the calling thread does the same. A starved helper then holds up at most the share it has already claimed. The calling thread works through whatever nobody else has started. I prefer this to simply creating more threads: that would only add scheduling pressure on a machine that is already busy. It also beats handing each helper a fixed range, which brings back the same dependence on one helper being scheduled. The deflate helper elsewhere is being moved to the same pull-from-a-counter scheme, so the two stay alike.

Some details need care. The share size is rounded up, so the number of recorded starts, `parts`, can come out below `shares`. The row range of share k must use the same rounded size `each` as the boundary walk, and the counter must stop at `parts`, not `shares`. The number of helpers should be min(threads, parts) - 1, so no thread is started with nothing to do. The `faults` vector stays indexed by share, and rethrowing in share order still reports the earliest failing share. Each share writes only its own rows, so the shared `rows` vector needs no locking. I should also confirm that callers only reach this path with n at least kRowsPerThread. The rounding divides by `shares` just as it used to divide by `threads`.

A test should read packets whose row count is well above threads times kRowsPerThread and not an exact multiple of it. It should check that every row's values match a sequential read and keep their order. Another case should corrupt a row deep in a later share and check that the same exception still comes out.